Printing the receive view holds up the rest of the program while the pages are drawn for the printer. Nothing else gets a turn until the job is done, and with a long text that can take a while. Printing should let the program keep running. The text can still change during a job: the line bound may cut it at the top, or it may be cleared. When that happens, the job should stop cleanly with the pages already drawn, in order and as they were. The user should get a message saying the remaining pages were not printed, and the preview should be laid out again from the current text.

As far as I can tell, the print action asks the form's ChoosePrint hook for a printer and then draws every page to the printer in one pass, without returning to the event loop. The preview's page layout is the basis for what goes to paper. The problem is that one long synchronous stretch. While it runs, timers don't fire and arriving data isn't handled, and the rest of the application stalls for as long as the pages take.

I want the pages drawn in steps, with control going back to the event loop between them. That change means the document can now move under a job. A cut at the front shifts every position, and a clear empties the text. Either way, the page starts the job holds no longer point at what they meant. One alternative is to snapshot the whole document before printing. For a large view that doubles the memory and costs the very time I'm trying to give back. Another is to call processEvents inside the loop. That re-enters the print path and makes the behaviour hard to reason about. I'd rather notice a change to the text under the pages, end the job at the last page drawn, and report it. The report goes through the runtime messages as "Print|The receive view changed while printing: the pages after it were not printed." The preview's pages are then dropped, so the next showing lays them out again from the text as it is now.

Some edge cases need care. The printer must still get a valid, finished document holding only the pages drawn before the change, and no half-drawn page. The lines in it must keep their original order. A job with nothing changed must still print every line and produce no message at all. I should probably also check how this fits with the build progress and Stop control that the form is gaining. A layout and a print job shouldn't run over each other.

The test uses the CUPS spool given by TALLYSCOPE_CUPS_SPOOL and fills twelve pages. For the first job, a 1 ms timer counts ticks while a flag is raised inside ChoosePrint and lowered after the trigger returns. A count above zero proves the loop turned during printing, and the message list must stay empty. For the second job, ChoosePrint queues a zero-delay cut of the first block of the view, which lands mid-job.

The checks then follow. The exact message appears. Two new spool files arrive within 60 seconds. pdftotext shows every "printed line" in the first job. The second job holds more than zero but fewer than all the lines, and the first ones appear in sequence. Finally, the preview's PageCount is zero.